Requests are sent by method name as a string with a loose list of arguments. A misspelled name or a wrong argument count or type compiles fine and only fails on the wire. The wanted outcome is that each method's name and argument shape are fixed in one shared place, and that clients, the test wire client and the dispatcher tests are checked against that place at compile time.

Today Connection::Call takes a std::string_view name and a variadic pack, then hands both to protocol::PackRequest. Callers write things like Call(deadline, &reply, "bye") or "ping". Nothing ties a name to its argument types, so "hello" can be packed with the wrong fields and nobody notices until the server rejects it. I want Call templated on a method descriptor M from protocol/methods.h. It takes const typename M::Args& and packs with protocol::PackRequestOf<M>. Both the name and the arguments then come from one definition. A no-argument call like bye or ping just passes {}.

I considered keeping the string form and adding checks at runtime, but a compile-time type fits better here. The string_view include goes away and methods.h comes in. Every caller has to move over. That means ProEngineerDisconnect and ProEngineerStatusGet, the WireClient test helper, and the dispatcher tests, which still need a raw PackRequest path to test malformed requests. A test should pin down that the sequence number still matches the reply and that the packed bytes decode to the expected name and args.